Editing a grid cell from the keyboard or mouse needs to behave the same way every time. F2 and a double-click should both open the cell's editor ready to type at the end of the current text, with nothing selected, so a keystroke adds to the value instead of replacing it. In a memo cell, Return should finish the edit and Shift+Return should start a new line. This is probably not guaranteed today. The editor forms rely on these keys, and a regression would silently overwrite data or trap the user inside a memo.

The grid view tests already have a GridViewTest fixture with a view, its model and setCellEditor, but nothing checks how a cell's editor is opened or closed. I want a small fixture, GridKeysTest, built on top of it. It makes the cell at row 1, column 0 a CellKind::Memo and activates the window, waiting for that with qWaitForWindowActive. Every check here depends on the focus widget, and focus is unreliable until the window is active. A helper, openBy, focuses the table, sets the current index and then either presses F2 or double-clicks the cell's visualRect centre. It returns QApplication::focusWidget(), or nullptr if focus stayed on the table, which tells me plainly that no editor opened. I click once before the double-click so the cell is already current, as it would be for a user.

The first test runs both ways to open the editor in one loop. For each, it checks that the editor is a visible QLineEdit with no selected text and the cursor at before.size(). It then types "s", presses Return and checks that the model's text is the old text plus "s". The cursor and selection checks are the heart of it: a select-all editor would pass a plain "editor opened" test but still replace the value. The second pass reads "before" again after the first pass has committed, so the two ways of opening don't interfere with each other.

The memo test opens row 1 by F2 and presses Shift+Return, then types "line 2". The memo must still be visible at that point. A plain Return must then end the edit, and the model must hold "arsenic\nline 2". I hold the editor in a QPointer because the delegate probably deletes it when the edit closes. The check after Return therefore accepts either a null pointer or a hidden widget, and never dereferences a dangling pointer. processEvents after Return lets any queued commit and close run before I read the model.

The form tests also rely on cell editing, through shared keyboard helpers in support/EditorKeys. Those tests press Ctrl+Return while a cell is still open and expect one press to store the change. They also check F1 and Ctrl+PageDown, some also Ctrl+PageUp, and Escape through the save prompt. Pinning the grid-level behaviour here first means a failure in those tests points at the form and not at the grid. If either test fails against the current delegate, the fix belongs in how the editor is positioned and how memo keys are handled. It does not belong in the tests.